Several CLI commands write output files without checking the destination. `report` can overwrite its own input configuration, including through a symlink. It also writes straight into a FIFO or a device such as /dev/null. `convert` accepts "-" as OUT even though the format is chosen from the file's extension.

Outputs should refuse to replace their input, a FIFO or a device, and should give a clear message when they do. `report` should also be able to send its PDF to standard output when OUT is "-".

Today `reportCommand` reads the configuration and hands `out` straight to `WriteReport`. Nothing compares the two paths, so `report Demo.TDC Demo.TDC`, or a symlinked Link.pdf pointing at it, can clobber the input. `convertCommand` goes directly to `FormatOf(out)`. With "-" that gives a confusing format error, when the real problem is that a file name is needed to pick .tdc or .gex. The fix is to reject "-" up front with a UsageError that says so.

For `report` I let "-" pass through as standard output. Otherwise I call `RequireDistinctFiles(out, in)` from keyword_file.h, which the systest and forward commands use too. The regular-file check probably belongs in the writer: `WriteSystemReport` now documents that only a regular or new file is written. `WriteReport` still has to handle "-", probably through `RenderSystemReport` and a "to standard output" note on stderr; that needs a look. I also update the OUT help text.

The test should pin down several things. `report` to itself or a symlink to it fails with "is the input file". A FIFO or /dev/null fails with "not a regular file" and is left as it was. `convert` to "-" exits 2. `report` to "-" emits bytes starting "%PDF-". The input file stays unchanged throughout.